On the JXRCANV2 CAN modules, a referencing run that never finishes goes on with no end. It is also not stopped when the e-stop opens. Such a run should be stopped after a configurable time limit, and also when the e-stop opens, and it should be reported as failed. That way a module is not left searching for its reference unattended.

Today ReferenceSingleJoint sets the record's referencing flag and sends the reference frame twice. Nothing then watches the run, so a module that never reports completion stays "referencing" forever. ReadAnswer only looks at the last answer. The modules have no halt command, so the way to stop a search is to send the disable frame. After that the module reports its motor as not enabled until the operator enables it again. I override StopReferencing so it disables every non-DIO module that has its flag set and fails it with the reason "e-stop open". A per-cycle WatchReferencing applies the configured time limit through ReferencingOverdue. Both paths go through one StopReferencingRecord, which sends the disable frame and then calls FailReferencing.

ReadAnswer gains a nowUs parameter so the cycle can pass one timestamp to the answer watch as well. Its callers need updating. Tests should pin down three things. An overdue run sends the disable frame and is marked failed. An open e-stop stops only the records that are referencing. DIO modules are skipped.